The send side of a connection still reports errors and progress into one process-wide error state, and reads the clock, allocates memory and looks up transports through process-wide hooks. Two library owners in the same process, such as a host with several independent instances or tests running side by side, therefore see each other's errors, progress reports and seams. Each connection's send path should report to, time by, allocate through and reopen with the resources of the connection table it was taken from. A call made with no connection should return its error code without writing anything into shared state.

Today the send path calls err_fail and err_report with only a class and code, so they land in the library-wide diagnostics. One call in stage_file already passes lib_diag() explicitly, which shows the target is meant to be a diagnostics object, not an implicit global. plat_wall_seconds, plat_steady_ms and plat_allocbytes take no seams, and reopen_if_out_of_step looks up the driver in xch_transports(). The transport helpers xch_drain, xch_writeall, xch_poll and xch_write get only conn->transport, so anything they report can only go to the global state.

A connection now records the Connections table it came from, and the table owns the diagnostics and seams. So inside this file I can reach everything through conn: conn->diag() for err_fail, err_report and err_progress, conn->seams() for clocks and allocation, and conn->table().transports when reopening. The transport helpers should take the Connection itself rather than the bare transport, so their failures reach the right owner. xch_buildheader needs diag and seams explicitly, and xch_receive takes the table along with the connection.

The code also suggests threading a Diagnostics& argument through every function. I only do that where no connection is at hand. compress_file, report_file_steps and send_cancelled work on a stream or a writer, not a connection, so they take Diagnostics& (and compress_file also takes PlatformSeams& for xch_zprepare). Everywhere conn is available, I go through it. That keeps signatures short, and the ownership question is answered once, when the connection is constructed.

The awkward edge is the null connection. xch_send, xch_sendchunk, xch_flush and xch_sendfilechunk currently record kErrNoConnection in the global state. With no connection there is no owner to tell, so they should just return QV_ERR_NOCONN. xch_send also reads plat_wall_seconds before its null check. That read now needs conn->seams(), so the null check must move first. Stall detection in after_step compares against xch_timeout_ms using plat_steady_ms. It has to use the connection's own clock, or an injected clock in a test would be ignored. A default-constructed Connection has no table, so calling diag() on a free slot would dereference null. The paths here only run on taken slots, which is probably fine, but it deserves a look.

Other code has to move in step. The declarations of the transport helpers, xch_buildheader, xch_receive and the platform functions change. xch_newconnection must hand the table to the Connection constructor. read_config and the reply-reading side need the same treatment so a whole exchange reports to one owner. Any remaining callers of the seam-less overloads, and every use of lib_diag() and xch_connections(), still need checking across the project.

A test should build two tables with separate diagnostics and seams. It should trigger failures on a connection from one table, such as an empty send path, an allocation failure injected through its seams for kErrCopyMemory, or a cancelled progress callback, and check that only that table's diagnostics record them. It should also check that a null connection returns QV_ERR_NOCONN and leaves both tables' diagnostics untouched. Finally, it should check that a stalled write times out against the table's injected steady clock, and that an out-of-step reopen goes through the table's transports.